The file system's plain-read window is built by directly constructing the concrete shared-memory class, so this file depends on that implementation's header. It should get the window through the library's public factory, keeping the fill-by-caller behaviour, so only the interface header is needed.

Today ReadPlainWindow builds its window with a nothrow `new` of CDRShareMemory, passing 0, the size, 0, the kind, and eBufferFill::ByCaller. That makes this file include FileParser/CDRShareMemory.h and know the concrete class and its fill enum, even though the code only uses the result as an IDRShareMemory. The existing CreateShareMemory factory doesn't fit, because it takes cluster, buffer and bitmap sizes and doesn't say whether it zeroes the buffer. Zeroing doesn't matter for correctness, since the sector reader writes every byte, data or zeros, but it costs time on a large window. So I'll call a narrower factory that takes size and kind, leaves the buffer unfilled, and returns null on failure. It's guarded the same way CreateShareMemory is.

The pointer type becomes CDRRefPtr<IDRShareMemory>. Adopt stays as it is, because the factory returns an owned reference. The `if (!window) return nullptr;` check still covers a failed allocation. Then the concrete header include can go. I should confirm nothing else in this file still uses CDRShareMemory. A test should show that a plain read still fills the whole window, including zeros for sectors that can't be read.